The command-line rewriter gives only text today: the rewritten program, plus an optional JSON report. Anyone running it in a script or batch cannot see what the result looks like, or where the check's findings sit on the part, without opening the GUI. I want the CLI to also save a top-down picture of the result, with the source drawn faintly underneath and the findings marked. It should write PNG, or SVG when the file name ends in .svg, at a chosen pixel size. It must work on headless machines with no display, and bad size values should be refused with a usage error.

Right now the CLI parses its options with QCommandLineParser into an Options struct: whole or per-pass mode, mirror axis, output, report, strict, and check. Run then reads the input, rewrites it, checks it, writes the result with WriteResult, and sets report.written. There is no visual output. The drawing code already exists elsewhere in the project, in plot/plot_file.h, where PlotScene, PlotPath, MarksOf, PlotLayers and WritePictureFile live. So the need is not a renderer. The CLI just has to expose one, under a --plot FILE option with an optional --plot-size WxH.

For parsing I follow the existing pattern and take constLast() of the values, the same way repeated options are probably handled elsewhere. The size string is lowercased and split on 'x'. It needs exactly two integer parts, and each dimension must be between 16 and 16384 pixels. If not, it goes through usageError with a message that names the range. The default stays 1600x1200, held as a QSize in Options, so QSize has to be reachable from the includes; QGuiApplication probably pulls it in. Should --plot-size without --plot be rejected? I'll leave it harmless and ignored rather than add another error. The usage and help texts need both options added.

The real snag is that drawing text into a picture needs fonts, and Qt fonts need a QGuiApplication. The CLI probably runs only a core application, or none at all. I don't want to force a GUI app for every run, since most runs never draw anything. So WritePlot creates one lazily, and only if QGuiApplication::instance() is null. Before that it sets QT_QPA_PLATFORM to offscreen so no display is needed, and it keeps argc/argv and the app itself in function statics so they outlive the call. One thing to check: if a QCoreApplication already exists, instance() is typed on QCoreApplication and returns it, so no GUI app gets created. Whether fonts then work still needs a look at how main sets things up.

The scene puts the rewritten lines in front and the source lines beneath. Findings come from MarksOf, but only when the check actually ran. With --no-check, outcome.check is false, so no check pointer is passed and there are no marks. The legend is on, and the title names the input file and the mode and mirror settings, in Japanese to match the GUI. When reading stdin it says "（標準入力）", and otherwise it uses only the file name, not the full path.

The plot is drawn only after the result has been written and report.written is set, and only on the success path. A refused result therefore produces no picture. That seems right, because the picture describes what was written. If WritePictureFile throws, Run's failures-are-thrown contract carries the error. But the result has already gone out by then, so the caller sees a failure after the output exists. I think that is acceptable, though the exit status and report handling for that case deserve a look.

Tests should cover several things. --plot-size parsing needs to accept "800x600" and "800X600", and reject "800", "10x600", "20000x600" and "axb" as usage errors. With --plot, a PNG or SVG file should appear whose size matches, on a machine with no display. With --no-check combined with --plot, there should still be a picture, just without marks. And a refused strict run should leave no picture behind.